The item market has no window today. Its protocol messages are read and thrown away, so players cannot browse offers, see their balance or put an item up for sale. The market dialog should be built, with a grid of categories and the offers it receives. Each of the fifteen categories needs its own recognisable icon, so the grid can be read at a glance.

Right now the market handlers, starting with ParseMarketOffers, read every field in wire order and discard them. Dropping an item on the market only records an OpenSellOffer event. The new MarketDialog on the game screen takes the full listing: it clears the offers, sets the balance, opens the window and inserts each offer. Dropping an item on the "My Offers" tab opens a real sell-offer dialog. The category grid draws its icons from the generated sprite file, so that file has to supply fifteen suitable sprites. The ids are 1390, 2497, 1731 and the others listed in the test.

The grid cells hold the icons at 32 by 32 with no scaling. A test should pin down that each sprite decodes at exactly that size. Each should have real ink, more than a tenth of its pixels, and clear corners at (0,0) and (31,31) so the cell background shows through. No two icons should share an alpha mask, which catches a category mapped to a duplicate or placeholder picture. I compare whole alpha masks rather than colours, because two icons that differ only in tint would still be indistinguishable in the cells.